The helper that turns an age-limit unit letter into a rank is exposed in the ICD-10 module's public header, although it only supports that module's own age-limit checks. It should become a private detail so the public interface shows only the real entry points.

Right now `RangoUnidadEdad` is declared in the header and defined at file scope after the anonymous namespace. It maps H, D, M and A (in either case) to 0 to 3. A string that is not exactly one character gives -1, and so does any other single letter, because `indexOf` finds nothing. Its only reason to exist is probably the age-limit parsing in `Limite`, whose comment speaks of taking the unit's rank from the last character. The function itself is fine; the problem is that it is public.

I will remove the declaration from the header and move the definition into the anonymous namespace, placing it before `LimiteEdad` and `Limite`. Once the header no longer declares it, it has to be defined before anything in the file that uses it. I leave the body exactly as it is. Before doing this, I still need to search the project for other callers, tests included, because any of them would stop compiling. Tests should check that `ConsultaCIE10` gives the same lower and upper age verdicts for each unit, for a lowercase unit, and for a blank limit.